The viewer's main window makes the user's choices (stone, model, colour, refractive index, quality, turning modes, view menu switches) by writing straight into the settings fields. The rules behind those choices are therefore written out a second time in the window, separate from the session-level rules the command-line renderer uses. The two can drift apart: what a stone proposes, the limits on the refractive index, and the rule that turning the stone and the turntable view exclude each other. A choice made in the viewer should follow exactly the same rules as the same choice made anywhere else.

Today `MainWindow` is built from a `Settings&` and changes fields on it directly. Choosing a stone looks up `stoneTable` and copies the default model, default colour and `refractiveIndex100 / 100.0` into the settings. The SY and GM switches each set their own flag and, when switched on, zero the other one. The menu toggles write `showTitle`, `renderWindowTopMost` and `liveRayTrace` as 0 or 1. The index field is clamped to 1.0–3.0 in `keepIndexFieldValue`, but `checkRefractiveIndex` stores its value without going through that clamp. Each of these is a small rule, and the core already has a home for some of them: `chooseStone`, `chooseModel` and `chooseColour` take a `Session&`, and the renderer's scene setup relies on them.

The cause of the drift is that the window has no `Session` to pass to those functions, so it keeps its own copies. My fix is to have the constructor take `Session&`, store it as `session_`, and bind `settings_` to `session.settings`. Reads such as `settings_.modelIndex`, `settings_.sizeMode` and `settings_.imageWidth` then keep working unchanged. Every write goes through a session-level choice function. I add the missing ones next to the existing three: refractive index with the clamp, high quality, turn stone, turntable view, and a single function for the three viewer menu switches keyed by an enum. One function per menu flag would add three near-identical entries, and these flags carry no rule beyond on or off.

I considered keeping `Settings&` and only sharing helpers that take `Settings&`. The existing core functions already take `Session`, though, and the renderer works in terms of the session, so giving the window the session is the consistent choice. One wrinkle: the constructor also asks `engine_.session()` for a session to build `WindowOutputs`. That local variable would now shadow the new `session` parameter, so I rename it to `engineSession`. Whether the engine's session is always the same object as the one passed in probably deserves a look, but I leave that wiring alone here.

On edge cases, the widget work stays in the window. When SY is switched on, GM still has to be unchecked visually, and the reverse for GM. The settings side of that exclusion moves into the choice functions. Switching one mode off must not touch the other, and the core functions keep that behaviour. `checkRefractiveIndex` now passes through the same 1.0–3.0 clamp as the field-keeping path. It has probably range-checked the value already, so the clamp should change nothing there. I should also confirm that the core's `chooseStone` really sets model, colour and index exactly as the window's `stoneTable` code did, since the window's copy is going away.

Other code has to change as well. Whoever constructs `MainWindow` must pass the `Session` rather than its settings. The settings dialogs (back colour, size, transformable, general) still take a `Settings&`, so I pass `session_.settings`, which is the same object as `settings_`. Elsewhere the record-loading path in the core is being reshaped (`takeRecordSettings` and the new start/apply/restore functions), and the CLI builds its scene from a request. Those changes sit alongside this one but do not alter what the window does.

Tests should pin the shared rules at session level. Turning the stone on clears the turntable view, and turning it off leaves the view as it was, with the mirror case for the turntable. The refractive index clamps values below 1.0 and above 3.0. Each viewer switch sets exactly its own flag. Choosing a stone yields that stone's default model, colour and index.